When an NTFS file has a compression unit that will not decompress, saving it writes zeros in that place and names the file as not written whole. The properties window says nothing about this beforehand. It shows "The file exists" even though the saved copy will have a hole in it. The status line should say that the file is not whole and give the reason, the same way the status bar and the file hint do.

In FillFilePage the status text is built from the deleted flag, the prognosis, the data problem (`problem`), and the record doubt (`recordProblem`, made by FileDoubtText from FoundFileDoubt). Undecodable data never reaches it, so a live file with a bad compression unit passes every check and reads "The file exists". The engine already reports this through FoundFileUndecodedData, and the shared header formats it with NotWholeText. So I compute `notWhole` under the same guard as `recordProblem`. It stays empty for folders, for files read by buffer, and for files that already have a data problem, because those are not written around the bad unit at all. A non-empty `notWhole` also blocks the plain "exists" text, so the status falls through to the prognosis wording.

I append the reason after any data problem and before the record doubt. That keeps the decoding fault next to the prognosis, which matches how the status bar orders its doubts. The status bar and GetFileHint need the same treatment, and both now collect the not-whole reason alongside the file doubt. For tests, the engine test should check that FoundFileUndecodedData gives the unit's byte range before anything has read the file, and gives an empty string when the damage leaves the unit intact.